When the log is filtered to a span of dates, the lookup by day misses some contacts inside the span. A row whose date field carries a time after the date does not equal the bare day text, so it is never found. Long spans also build one query condition and one bound value per day, in two date forms each, which makes the statement very large. Filtering by date should find every contact in the span, whatever form its date is stored in, and should stay cheap even when the span covers many days.

In `visitLogRows`, when both ends of the selection are valid and ordered and the span has fewer than `kMostDays` (4000) days, I list every day twice, once as `Qt::ISODate` and once as `dd.MM.yyyy`, and match them with `Date IN (...)`. The exact span is applied to the returned rows afterwards. Matching is by equality, so a Date value that carries a time after the date never equals any listed day and is dropped before that exact check runs. The statement also grows with the span: up to 3999 days means nearly 8000 placeholders, and SQLite builds can cap the number of bound parameters, so a long span probably risks a prepare failure as well as slow planning.

The stored form sorts as text in date order, so a single range covers all of it: from `storedDateText(first)` up to `storedDateText(last)` followed by a character above anything a date or time would normally contain. I'll use 0x7f as that upper marker, so "last day plus any ASCII time" sorts below the bound, and I'll keep it as a named constant. The older `dd.MM.yyyy` form does not sort by date, so it still needs one range per day, from the day text to the day text plus the same marker. That also catches an old-form date followed by a time. Each pair becomes `(Date >= ? AND Date < ?)`, and the pairs are ORed together, so the time index can still serve every range. I'll keep the flat list of bounds, taken in pairs, so binding stays a simple loop.

The per-day ranges keep the statement proportional to the span, so I lower the day limit to 400. That stays around 800 parameters. Past that limit no date condition is added and the exact span filter does all the work. That is slower but correct. The band condition must keep its unary `+` whenever ranges are present, so the planner picks the time index rather than the band one. The check only tests whether any ranges exist, so nothing else changes there. The end of the span still comes from `to` minus one millisecond, so a `to` at exact midnight does not pull in the next day.

A test should cover several cases. A row whose Date holds the stored date with a time appended is returned when its day is inside the span. A row on the day after `last` is not. A `dd.MM.yyyy` row with and without a trailing time is found. A span just under and just over 400 days gives the same rows. The band filter combined with a span still works.